The burning core and the editor's package import each spell out the core's single-instance key on their own, so the two can drift apart. If they do, an import can replace files that a running core is reading. Both sides should always use one and the same key.

Today the core's main keeps its own kInstanceKey in an anonymous namespace and passes it to launch.instance_key. The editor side defines a separate kCoreInstanceKey with the same text and declares it extern in its header as the default for package_import_request. Nothing ties the two strings together. At the same time SingleInstance is moving from a QSharedMemory segment to an flock() lock file, and its header is the layer both programs already share.

I'll put the key there as platform::kCoreInstanceKey, an inline constexpr. I'll drop both copies and have main and the package import header refer to it. I don't want to keep the extern in the editor header and include that from main, because the core shouldn't depend on editor package code. The text stays exactly the same, and it holds only letters and underscores, so lockPath maps it to a plain "/tmp/<key>.lock" with nothing replaced. I still need to check that main reaches SingleInstance.h through its includes.

The test should pin two things. First, an unrelated shared-memory segment on the key's numeric id no longer blocks an import. Second, an import is still refused while the key is held.